Three Windows tests (sound, shortcut, data module) each build an unconnected named pipe by hand to check that opening a path never waits on it. Each copies the same naming, creation, path conversion and manual CloseHandle. If an assertion fails partway through, the pipe handle is never closed. I want one shared test helper for this, so the pipe is always closed and each test stays short.

Today each of the three tests builds the name \\.\pipe\uiutil-<suffix>-<pid> from GetCurrentProcessId, calls CreateNamedPipeW with PIPE_TYPE_BYTE and PIPE_UNLIMITED_INSTANCES, asserts the handle is not INVALID_HANDLE_VALUE, and calls CloseHandle later; the sound and data module tests also turn the wide name into a narrow string, each in its own way. A fatal gtest assertion returns from the test body, so a failure after creation skips that CloseHandle. The tests differ in only two things: the name suffix, and whether the pipe is PIPE_ACCESS_INBOUND or PIPE_ACCESS_OUTBOUND. That points to a small RAII class in the shared test header. It would take a name and an access value, close the handle in its destructor only if creation worked, and be non-copyable so the handle is never closed twice. It needs made() for the assertion, wide_path() for the shortcut cases that take std::wstring, and path() for the narrow callers. The narrow form copies each wide character into a char, which is fine because the name is pure ASCII.

The header has to include <windows.h> in its _WIN32 branch for HANDLE and DWORD, and the class must be guarded by _WIN32. I should probably check that nothing that includes the header breaks on windows.h macros such as min and max. The three tests must still assert made() before use, and their expected answers, "refused", E_FAIL and "null", should stay exactly as they are.